The main window and the item editor don't keep each other informed. Renaming items in the item editor leaves the old names in the mart's item list until the ROM is reopened. Whatever the item editor saved is never reported back to the main window. Importing or exporting a mart file gives no word of which file was used.

Switching towns while the mart has unsaved changes moves the highlight to the new town while the "save changes?" question is still about the old one. That is confusing.

After this work, each window should show the file as it now stands and say plainly what was last saved. The highlight should stay on the town the question is about.

Today `chooseTown` calls `settleUnsavedChanges` first and puts the highlight back on `martShownRow_` only when the user cancels. While the question is on screen, the list ring already sits on the town just clicked, yet the question is about the mart still on show. I want the order reversed, but only when `mart_->editor().hasUnsavedChanges()` is true. In that case the ring goes back to the old row before asking. If the user cancels, I return with the ring already where it belongs. Otherwise I move it to the new row and call `selectTown`. With no unsaved changes, nothing needs settling and the click goes straight through.

The saving code (`saveRom`, `confirmStaleCopy`, `undoSave`, `reloadChangedRom`, `showBackup`, `enableUndo`) moves out of this file. The item editor now needs the same undo and "what was saved" behaviour, and copying it there would let the two drift apart. The mart-list path still calls `confirmStaleCopy`, and `openItemEditor` and `showMartState` call `enableUndo`, so those stay reachable from here, just defined elsewhere.

In `saveMartList` I build a `SaveNote` before writing. It holds the change between `storedMart().items()` and the new items, plus the shown row. The order matters: after the write, the stored list is the new one and the difference is gone. `tellSave` then takes the note, the write report and the result text, and does what `showChangedList`, `showBackup` and `enableUndo` did together. That is why `showChangedList` stops saying the result and only refreshes offsets and reselects the town; the saying now happens in one place.

`openItemEditor` changes the most. The editor now takes the whole `RomSession` rather than a loaded ROM and a writer, so its saves are recorded where the main window can see them. I note `session_.changes()` and the writer's `undoDepth()` beforehand. I open the editor in its own scope so the dialog is gone before I touch the main window. If the change count is unchanged, nothing is refreshed and I return early.

If the count did change, the editor saved or undid something, and the main window catches up:
- It rereads the item names into `mart_->items()`. A `RomError` there goes through `reportRomError` with 1001 rather than escaping.
- It reselects the shown town only when the mart has no slot changes of its own, since those must not be overwritten.
- It announces `lastSave()` with 1619 only when the undo depth grew. An undo in the editor leaves an older save as the last one, and announcing that would be misleading.

Two smaller points. `showMartState` now calls `enableUndo`, so the Undo entry follows every state refresh rather than only the paths that remembered to call it. Import and export now say which file they used (1626 and 1625). That relies on `askForImportedMart` returning the path with the mart, and on `askToExportMart` returning the file written, or nothing if it was cancelled. A cancelled export should then say nothing.

Tests should cover:
- Cancelling the town-switch question leaves both the ring and the shown mart on the old row.
- Answering yes or no moves both to the new row.
- Closing the item editor without saving leaves the mart view untouched.
- Renaming an item updates the mart's item list, and the status shows the 1619 text.
- Undoing in the item editor refreshes the view but announces nothing.
- A mart with unsaved slot edits keeps them after the item editor saves.